The list of OpenGL 1.1 functions that Morvanith's frames are said to call is stale. Frames no longer set a clear color or issue a plain clear. The list should name exactly what a frame calls, so the resolution check tests real dependencies and not leftovers.

Today kOpenGL11Names lists sixteen entry points, among them glClearColor and glClear, and contextResolves checks names from it. Those two were there because RenderTarget::ensure and drawFallback each set a zero clear color and cleared the colour buffer. Both now go through the shared clearToTransparent helper instead. The intent is that a frame leaves the host's clear color alone; the host side now sets its own clear color before submitting a frame to exercise that. So neither name belongs in the list. Keeping them would only claim a dependency that no longer exists. I'm dropping them rather than adding the helper's internals, which I still need to confirm are not 1.1 names.

The rest of the list stays as is, and I'm reflowing it. Texture::create now also reads the unpack-buffer binding through glGetIntegerv, which is already listed. It may also call glBindBuffer, which is not an OpenGL 1.1 function, so it does not go here. The tests should still pin that every listed name resolves in the context.